Rows created by a duplicate or set up by an adjustment report their change through the generic grid signal, while typed edits now go through the expense lines' own notice. Every line change should be announced the same way, so whatever tracks the lines and their month and year totals stays current after a duplicate or an adjustment.

Today InitialiserLigneFrais and AjusterLigneFrais finish by calling SignalerModificationTableau(FModele) directly. That happens after InitialiserLigneFrais has possibly repriced a whole copy of a mileage line with CalculerMontantIK, and after AjusterLigneFrais has possibly written a new piece number. Elsewhere in the rules, for example the repricing of a mileage distance in ValiderDepense, the notice now goes through SignalerModificationLignes(). The new totals check, VerifierTotaux, reasons over the lines' amounts and their month and year sums. A path that bypasses the lines' own notice could probably leave whatever that member maintains out of date.

So I route both endings through SignalerModificationLignes(). I prefer that to keeping the raw model call next to it, so there is one place that says lines changed. I still need to confirm that this member also marks the grid modified, as the old call did. A test should duplicate a mileage row and adjust a row. It should then check that the grid is flagged modified and that a later totals check counts the new or changed line.